Text measurement differs from device to device today. Each canvas works out font metrics and per-character advances at its own resolution, so the same string can come out a different width on screen, printer, PDF and recorder, and lines that fit on one device wrap or overflow on another. Right-to-left output goes through a separate layout path that ignores our own advances. I want every canvas to measure text the same way and scale the result to its resolution, so widths match everywhere. I also want layout code to get per-character positions in one call instead of re-measuring growing prefixes.

Today the base Canvas leaves measuring to each subclass through two pure virtuals, FontMetricsFor and CharAdvance. The shared Advances helper splits CP936 bytes into characters and sums advances with character extra and justification added. QPainterCanvas answers the virtuals from its font engine at device pixels. RecordingCanvas either asks the same engine or uses a fixed formula with descent at a fifth of the height and half-width single-byte characters. CharHeightPixels turns Size into pixels through MulDiv at PixelsPerInchY. So a font's hinting and rounding happen at each device's own dpi, and the figures drift between devices. For right-to-left text the painter canvas builds a QTextLayout with letter and word spacing, which places glyphs where that layout wants, not where our measurement said.

The fix is to measure on one 96-dpi surface held by a text service and scale to the canvas. TFont and TTextMetric move out of this header into the font header so the service can use them, and this header includes both the font and text service headers. In place of the two virtuals, the base class resolves a DeviceFont holding the face on the measuring surface, metrics in device pixels, the along-text dpi, the em size across the text and an x/y scale for non-square pixels. I cache it under the last TFont and the dpi pair it was made for, so repeated ExtTextOut calls don't resolve it again. I could keep the per-subclass virtuals and just have them call the service, but then every subclass would scale differently and drift again. A single non-virtual path in the base class plus one hook, UsesFixedTextMetrics, for the recorder's fixed metrics keeps a single source of truth.

LogicalCharHeight converts the font to a 96-dpi em. A negative Height scales from the text dpi. A positive Height, or a negative Size, is a cell height, which the service turns into an em. A positive Size in points is taken at 96 directly, and zero falls back to 12. Damaged templates matter here. The products now go through a long-long MulDiv that clamps to int range, and the em is clamped so no character exceeds kMaxCharHeight device pixels and stays within the service's maximum em. While a metafile plays, its coordinates are its own, so text must scale for the dpi it was recorded at. That is textDpi_, with TextDpiX and TextDpiY falling back to the device's resolution, and it has to be saved and restored with the rest of the state in SavedState.

TextLayout returns a run with byte offsets, left edges and the total width, and it has an overload that fills a caller's run so hot paths reuse storage. TextExtent then falls out of it. Spacing() bundles character extra and justification for the service.

Other files have to follow. QPainterCanvas drops its overrides and draws glyph runs that the face places from the run, scaling by XScale, with right-to-left handled by the same placement. Underline thickness comes from the face's line thickness scaled to the pixel size. RecordingCanvas drops its overrides, takes metrics from TextMetrics and width from TextWidth, and only says whether it uses fixed metrics. The fixed formula probably has to live in the service now, and I need to check that it still matches.

Tests should check that the same text gives the same width, scaled, on a 96-dpi and a 600-dpi canvas. They should also check that run edges equal prefix widths including extras, that huge or negative sizes clamp without overflow, and that playback under a recorded dpi uses that dpi and restores it after RestoreDC.